Nothing today checks that the text keys our windows look up actually have texts. A window can ask for a key that the language file lacks and show the bare key. It can also have an English text but no French or German one, so English appears in the middle of a French or German window. A key given in two parts of the language file also goes unnoticed, and only one of those texts is ever shown. I want the test suite to catch all three cases and name the source file and line of each offending lookup.

The language-file tests so far check the parser and that the shipped file serves a few standard texts, such as "_4YES" being "Oui" in French and an unknown key coming back as itself. None of them look at the UI sources. So the link between a Text("...") call in a window and an entry in the language file is only checked by someone opening that window in all three languages. With many windows and three languages, gaps get through: a missing key, or a key with only an English text.

I'll check this statically instead of at run time. A run-time check only covers windows a test actually builds. A scan of the sources under src/ui, found next to the tests directory through VORN_TESTS_DIR, covers every lookup whether or not a test opens the window. The limit is that only literal keys can be checked. Text(name) or Text("UI_D" + suffix) build the key at run time, and I will leave those out rather than guess. The regex matches Text( or SheetText( only when no identifier character comes before it. That way vorn::Text counts, because a colon precedes it, but ContextText does not. It allows whitespace and line breaks around the string literal and requires the closing parenthesis right after the literal, which is what drops the concatenated form. Keys containing a quote or backslash are not matched. Each use records "file:line", with the line counted from the position of the key itself, so a call split over two lines points at the line holding the key.

Because this scanner is a hand-written regex, it gets its own test on a small piece of source. That test pins the matches and their lines: the title key on line 1, SheetText and the qualified vorn::Text on lines 2 and 3, nothing from ContextText, Text(name) or the concatenation, and an empty key from Text("") on line 5. The empty key is matched on purpose so that the main test can report it as an error instead of silently skipping it.

The main test builds a map from each key to the languages that have a non-empty text for it, over all parts returned by LanguageFileParts. An entry with an empty text does not count as a translation. Then, for every scanned use, it expects English, French and German each to be present, and the message names the file, line, key and missing language. To keep the test from passing by finding nothing, for example if the directory moves or the regex breaks, it asserts that src/ui exists and that the shared "_4OK" button key was found.

The second new test concerns keys that appear in two part files. Only the first file's text is used, so the other one is dead and is usually a sign that two windows claim the same key. I key the check on language plus key, so the same key in English and French is fine. A repeat inside the same file is left to whatever already handles that case, since this test is only about spreading across files.

I need std::count from the algorithm header and std::map from the map header. When these tests first run they will probably fail on real gaps in the language files, and those texts will have to be filled in alongside.